Each test suite that runs the built programs works out for itself where they live, from RK_PROGRAM_DIR or a built-in fallback. Some helpers instead fail when the variable is unset. One consistent lookup is wanted, so that tests run directly, outside ctest, still find the programs.

Right now the rkbak start test and the backup life test each define their own BuiltProgramFolder. It reads RK_PROGRAM_DIR and falls back to RK_BUILT_PROGRAM_DIR when the variable is unset or empty. The shared ProgramDir helper throws instead, telling the user to run through ctest. ToolTest's constructor works around that by calling setenv with RK_TOOLS_PROGRAM_DIR, without overwriting an existing value, before anything else reads it. So there are three slightly different answers to the same question. Changing the process environment from a fixture constructor is also fragile.

I'll move the fallback into ProgramDir itself and delete both local copies, so each suite calls ProgramDir. ToolTest's constructor then has nothing left to do and becomes default. That relies on RK_BUILT_PROGRAM_DIR being defined for every target that compiles the shared helper, and on it pointing at the same folder RK_TOOLS_PROGRAM_DIR named. Both need a look in the build setup. An empty RK_PROGRAM_DIR still counts as unset. A test should check that ProgramDir returns the override when the variable is set, and the built folder when it is unset or empty.